The date class holds only its parts, so every page that shows a date (the person summary, statistics, GEDCOM export, lists) builds its own wording: long Czech text, weekday, zodiac sign, GEDCOM form, list and short forms. The date should offer these texts itself, taken from the language file, so they read the same everywhere. A date the calendar cannot give, such as 31 April from an old file, must not stop a page from filling.

Today Datum keeps day, month and year as strings, with "?" for unknown, and offers helpers like weekdayNumber and isUnknown, but no way to render itself. I am giving it the renderings it needs: longText, weekdayName and zodiacSign, which take a TextSource, and gedcomText, gedcomMonth, listText, shortText and dayMonthText, which need no texts. The main window is becoming a TextSource, and a person's birthSignText builds on zodiacSign. Passing a TextSource keeps the model free of the window class. The words come from plain reads of the "datum" section, not from the lookup that writes missing keys back, because formatting a date should not change the language file.

The edge cases go in the comments. A text that needs numbers or the calendar is "?" when the parts are not numbers or the date does not exist. weekdayName gives "error" for an empty part. gedcomMonth gives "N/A" outside "1".."12". listText pads unknown parts with blanks of their width. shortText is empty when nothing is known. dayMonthText alone still raises EConvertError. Tests should pin each of these down, including 31 April. The definitions go in model/date_texts.cpp, which I still have to write.